The Qt backend can print to a PDF file or to a QPrinter, but the print commands have no way to show a print dialog and let the user pick a printer. Cancelling that dialog also needs to surface as the dialog-cancelled run-time error, as other dialogs do, so scripts can catch it. The canvas paint tests need coverage for both cancel and OK. Separately, the rendered test image goes to a fixed /tmp path and should instead stay in the test's own directory.

Today QtPrintDevice takes a QPrinter, but nothing creates one from a dialog. I plan a free function ChoosePrinter(parent) next to the device. It makes a high-resolution QPrinter and runs a QPrintDialog with only page size and collate copies enabled, which leaves out selection, page range and print-to-file. On any result other than Accepted it raises rt::err::DialogCancelled. Otherwise it wraps the printer in a QtPrintDevice. I raise instead of returning null because the run-time error is what other dialogs already report when cancelled, and a null return would push that check onto every caller.

A test has to drive a modal dialog. Before each call I arm a QTimer::singleShot that finds QApplication::activeModalWidget() and accepts or rejects it. The 100 ms delay lets exec() get the dialog up first. If no modal widget is active, the timer does nothing, and the test would probably hang rather than fail. I can live with that for now. The test should pin down that a reject throws with number DialogCancelled and never returns, and that an accept gives a non-null device. Because the error comes from rt, the test file may need to include the runtime error header, so I should check that. While I'm in that file, the render PNG moves from a pid-stamped /tmp name to dir_/render.png, so it is kept with the test's files when the test fails.